The C++ sources do not follow one consistent layout. Some files use four-space indentation and others use two. Constructor initialiser lists, short bodies, long argument lists and trailing comments are laid out differently from file to file. Include order is uneven too: a file's own header is sometimes buried in the list, and the other headers are not kept alphabetical. The maintainer wants the whole tree brought to a single formatting style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this Python interpreter test file, the PythonInterpreter.h include sits alphabetically after the base/pot headers instead of first, as the header under test. There is a stray blank line after the anonymous namespace opens. Trailing comments in the expression case table are not aligned. One EXPECT_NE is split onto a second line even though it fits in a wider column limit. Other files have similar problems: two-space indentation in the loop code, multi-line empty constructors, and a mid-list include in another test. Fixing these by hand one file at a time would drift again, so I am applying one formatter configuration to the whole project. That configuration puts the matching header first and then sorts the rest, uses a long column limit, collapses empty constructors onto one line, and aligns trailing comments.

This is purely a layout change. The test cases, their expected strings (for example "RuntimeError: Internal in PythonInterpreter::PotToPy") and the calls to m_python must stay exactly as they are. Include reordering is the one risky part: a header that relies on an earlier include would now fail to compile. So the check is a clean build plus the existing test suite still passing, with no new test needed. I still need to look over any files where the reorder separates includes that depend on each other.